When a Decimal is stored into a packed or zoned decimal field, the digit scratch buffer used for the conversion starts out uninitialized. Any digit position the conversion leaves unset can leak garbage into the output bytes. Encoding should be deterministic, and unset positions should read as zero.

StoreDecimal and StorePDecimal both compute total from DecimalDigits(size) and declare a stack buffer dig of 2 * 64 bytes. When total exceeds sizeof dig, they switch to a heap buffer held in big. The stack array is never initialized. If FieldDigits, or whatever fills the digits, writes only some positions (for example on an early return or an overflow path), the encoder then reads indeterminate bytes. That gives nondeterministic output and undefined behaviour that sanitizers flag. The simplest fix is to value-initialize dig with = {} in both functions, so every unset digit is zero.

I'm not changing the big fallback here. Whether it is allocated in a way that zeroes it still needs a look. A test should store values whose digit fill is partial, such as an overflowing value or size 1, and check that the output bytes come out the same across runs. Running it under MSan would also catch any remaining reads of uninitialized digits.